Each place in the sales code decides a payment method's kind by comparing the order's `lkreceb` id against the fixed method ids on its own terms. The checks repeat the guard against unset (zero) ids, and cash is hardcoded as 2. The kind of a payment should be worked out one way everywhere, so cheque, card, instalment and cash handling cannot drift apart.

Right now `SecoesPagamento` reads `lkreceb` and compares it to `m.Venda.RecCheque` and `m.Venda.RecCartaoCredito`. Each comparison carries its own `receb > 0` guard, because an unset fixed id of 0 must not match. The other files that go with this repeat the same pattern. `SecaoCobranca` and `AlteraCobranca` test for Cobranca or A prazo, `GravaEdicao` tests for cheque, and `ConfereCredito` and `SegundoPasso` do their own variants. `SegundoPasso` treats `pagamento == 2` as cash, and the `TipoDeVenda` option hardcodes the value "2". One classifier on `ContextoVenda` fixes all of them at once. It returns an enum, and it folds in the zero guard and the cash id. A `Parcelado` helper covers the Cobranca/A prazo pair.

Here, cheque and credit card then become plain enum comparisons. The behaviour should stay the same: `Classifica` only matches fixed ids that are greater than 0. The one risk is the order of checks. Cash is matched before the fixed table, so an id of 2 classifies as cash even if a fixed id also equals 2. The test should pin down every fixed id, the unset and negative ids, and which kinds count as parcelado.